Printing a large group with its events freezes the main window until the preview appears. Building the report happens on the window's thread: querying thousands of contacts and their events and assembling the document. The same applies to printing a contact's details, its event history, or a single event. Build these printouts without blocking the window, then show the preview or the "nothing to print" message once the report is ready. Errors should be reported with the caller's caption. The "Printed" timestamp should reflect the moment the user asked to print.

Today Print_Contact_Details, Print_Contact_Events and Print_Event each call Open_Database(), run their select, build a Report_Document and hand report.Html() to Preview_Report, all in one go on the calling thread. Group printing does the same work inside Group_Actions::Print_Group, with its own queries for contacts and, when With_Events is set, for events. For a group of thousands of contacts with several long events each, the selects and document building run on the window's thread, so the UI stalls until the preview appears. The Printed_Line helper also calls Now() while the document is being built, which ties the timestamp to build time, not request time.

I want one path that every printout goes through. It runs the query and build work on a worker thread (QtConcurrent::run on a dedicated report pool, Report_Threads()). It then shows the result back on the window's thread through a QFutureWatcher's finished signal, which is delivered to the watcher's thread. The worker's result has to be plain data that can cross threads: a title, a list of section strings, or a message to show instead. So I define a small value type for "built report or what to say", plus a Show that either calls Message_Box or Preview_Report with the sections. Preview_Report now takes sections rather than one HTML string. That means every other caller, including the unmatched-email reports, must switch to report.Sections(). The report tests need to follow too: Report_Pdf_Text should get the sections, and each page-starting record should form its own complete section, with only the first carrying the title.

A worker can't share the window's database connection, so the worker opens its own Database on the same path and calls Database::Close_This_Thread() before returning. There is one important exception. If the current connection is inside a transaction, a second connection would not see the uncommitted rows. In that case I build synchronously on the existing connection and show the result at once. Opening the database or getting its path can itself throw a Program_Error, and so can the worker's selects. Either way I turn the error into a message of the form "Error on <Caption>: <description>", which is why every print entry point now takes a Caption.

I considered keeping the builders as free functions. Instead I'm moving them onto report types named after the printouts: rptPrint_All_Contact_Details, rptEmail_Current_Print and rptAll_Selected_Contacts_With_Emails, plus rptEmail_Unmatched_Report elsewhere. Each of the three here gets a static Build that takes the Printed time explicitly. The lambdas capture printed = Now() when the user asks, so the worker never reads the clock and the printed line is stable and testable. The group queries move from Group_Actions into a Print_Group here whose lambda captures the Where_Clause by value, since the lambda outlives the call. Group_Actions just forwards its clause and a caption. The entry points now return void, because the outcome is only known later. Any callers that used the old bool results from Print_Contact_Events and Print_Event probably need a look.

Edge cases are the empty results: "There are no contacts for this selection", "This contact has no events to print." and "There is no event to print.". These must still appear as messages and not as empty previews, and now they arrive asynchronously. The watcher must delete itself after showing.

For testing, a bench work item should seed a large group of contacts with several long events each, then start a group print with events. It should measure the time until the preview's first page and the stalls while it counts pages. Unit tests should pin that sections split at page breaks, that each section is a whole document with balanced tables, and that the PDF still shows "Page 1 of 1" style footers and the repeated table headers.